The test suite does not build on non-Linux Unix systems such as macOS or the BSDs. It unconditionally includes sys/prctl.h and calls prctl with PR_SET_CHILD_SUBREAPER, and a helper uses pipe2, all of which are Linux-only. The tests should compile and run on other Unix platforms, keeping the Linux-only scenarios on Linux.

The test file includes sys/prctl.h unconditionally. In stoppedChildEndsWithTheApplication it calls prctl(PR_SET_CHILD_SUBREAPER, 1) when the data row sets reaperSharesTheSession, and it resets that setting with a scope guard. The child-subreaper mechanism exists only on Linux, so elsewhere the header is missing and the build fails. I am guarding the include and the calls with __linux__. I am not emulating subreaper behaviour, because there is no portable way for the test process to adopt orphans. A row that runs but silently skips the adoption would only give false confidence.

So the "orphans adopted inside the session" row exists only on Linux, and non-Linux platforms run only the "outside the session" row. On those platforms the boolean parameter is still fetched but goes unused, so I mark it Q_UNUSED to keep the build free of warnings. In the shared helper, pipe2 with O_CLOEXEC is also Linux-specific. I replace it with pipe followed by fcntl FD_CLOEXEC on both ends. Nothing forks between those calls, so the race-free property of pipe2 does not matter here. The Linux behaviour is unchanged, and the check is that the suite compiles and passes on a non-Linux Unix.